Opening a saved data file and saving it again changes the file. The count of groups assigned to each open teacher grows every time the file is opened, so repeated open/save cycles drift. Opening and saving with no edits should give identical bytes.

RecolocarSesiones walks every placed session up to UltimaSesion and writes each unit into the occupancy of its group, teacher and room. While doing so it probably also bumps the per-teacher group tally in LineasAsigProf[].CuentaGrupos. When a file is read, those counts already come back from disk, so the tally from the sessions is added on top. Each open then inflates the counts, and each save writes the inflated values. The counts are fully derivable from the placed sessions, so I treat them as a value to rebuild, the same way a regeneration would, and not as stored state to add to.

The simplest fix is to zero CuentaGrupos for all MaxLineasAsigProf lines (MAX_PROF_LINEA bytes each) at the start of RecolocarSesiones, before the session loop. That covers lines beyond the used count too. I prefer this to skipping the increment during loading, because it keeps one code path and leaves no stale counts behind. A test should open the example file, save it, reset the model, reopen it, and check that the in-memory image matches the saved bytes. It should also check that the counts are nonzero, so that zeroing alone cannot pass the test.